Reading modern pages allocates new memory for almost every address it finds. Each tag's address strings are copied into freshly allocated storage, and a working copy of each address is built again for every lookup. On large pages this churn is costly. The reading should reuse memory across tags instead.

Today AddRef pushes a TModernRef holding a fresh copy of the value. Most addresses are too long for the short-string buffer, so each copy allocates. The caller resets g_run.modernRefs with refs.clear() before every tag, which frees those strings, and the next tag allocates them again. ModernLocalPath also builds a new local std::string for each address, and it runs DecodeModernText even when the value has no '&'.

My plan is a thread_local pool of spare strings. A new ClearModernRefs moves each Value into the pool before clearing, and AddRef takes a spare, then calls assign so its capacity is reused. The caller has to switch from refs.clear() to ClearModernRefs. I make the pool thread_local and not a global so that parallel readers don't share it. In ModernLocalPath I reuse a new g_run.modernValue buffer and decode only when '&' is present. Because that function mutates text in place, the buffer must not alias value. That probably holds, since value comes from refs and not from modernValue, but it still needs a check. I reset modernValue together with the other scratch buffers. A test should confirm that the addresses extracted across many tags, including entity-encoded ones, are unchanged.